Text runs are reshaped every time they are touched. When a run is measured and then drawn, or when the same line is repainted unchanged, its text is handed to Pango again and laid out from scratch. This repeats expensive shaping work during ordinary painting. Runs should be shaped once and reused while the font and text stay the same. Measuring, fitting and drawing a run must still give exactly the same results as today, including the drawn background width and the trailing-space width.

Today TextRunPainter holds one PangoLayout. SetFont creates it when the font pointer changes, and new UTF-8 is pushed into it on every Measure, CountWithin and TrailingWidth call. Draw calls Measure first, which sets the text, and then shows the same layout. Because one layout serves every run, measuring run A, then run B, then drawing A sets A's text again and Pango shapes it again. A caller that measures a whole line and then paints it pays for shaping at least twice per run, and a repaint of an unchanged line pays again.

The plain-text drawing path is moving to a thread-local layout cache, TextLayoutCache::ForThread().Find. It takes a string key, the font and the smoothing, plus a callback that fills a fresh layout. I want the run painter to use the same cache instead of growing its own. The painter then no longer owns a layout: SetFont only stores the font pointer, and a private Layout(text, length) looks the run up. The key starts with 'r', so it cannot collide with the plain-text path's 'g' and 't' prefixes. AppendFontKey adds the font with TextSmoothing::Gray, then the raw UIChar bytes of the run follow. The fill callback sets single-paragraph mode and the text, which matches what SetFont and SetText did before. One thing I still need to confirm is that the old CreateFontLayout(font) call defaulted to gray smoothing. If it did not, passing Gray explicitly would change how runs render.

Each public method changes a little. The guard moves from checking the layout to checking font_ against nullptr. Draw should stop calling Measure: that would be a second lookup and a second key build. Instead it takes the logical extents from the layout it is about to show, and only when a background is wanted. CountWithin should build the UTF-8 offset table only after the fast path, where the whole run fits and it returns length, has been passed. Then the common case does no conversion beyond what building the key needs. TrailingWidth looks up the single character, so repeated spaces and punctuation stay cached across calls.

I need to be careful about lifetimes. The returned PangoLayout* belongs to the cache, so no method may call Layout twice and then use the first pointer after the second call, because eviction could invalidate it. Each method does one lookup and finishes with that pointer. The font key must cover everything that changes shaping. Before, a change of font identity caused a rebuild. Now a FontInfo whose contents change under the same pointer is handled by the key, provided AppendFontKey captures those contents. That needs checking. The cache is per thread, so painters on different threads never share a mutable layout.

Keeping a small per-painter map was the other option the code suggests. It would duplicate the eviction logic and would not survive across painter instances, which is exactly where repaints of the same line would benefit. Sharing the thread cache with PlainText keeps one budget and one policy.

Tests should pin down several things. Measure, CountWithin and TrailingWidth must return the same values as before for ASCII, surrogate pairs and strings with spaces. Measuring a run and then drawing it must shape it once. The same text in two different fonts must produce two distinct entries. The background rectangle Draw fills must be as wide as Measure reports. CountWithin with a width below the first glyph must still return 0, and with negative width or empty text it must return 0 early.